The side panel's deterioration-table button (Brekkado) is always greyed out, so users cannot open the deterioration table from the main form. The button should be enabled and open the deterioration table modally, just as the other tool buttons open their dialogs.

Right now BuildSidePanelControls disables Brekkado outright. The comment there says the deterioration table is not part of the form set yet. BrekkadoClick only calls RefreshToolDialog and then does nothing, leaving a comment where the modal show belongs. The form table in the other file now registers TRekkadoDlg as RekkadoDlg at slot 19, so the dialog exists. What remains is to include overview/Rekkado.h here, drop the setEnabled(false), and show RekkadoDlg with ShowModal. I guard on RekkadoDlg being non-null, because the form pointer may not be created in every configuration.

After the dialog closes I don't recompute or repaint anything. It only displays the points. The deterioration factor itself is computed in TGaiyouDlg::OKBtnClick via CalcDeteriorationFactor on the new 劣化 page, not here. A test should check that Brekkado is enabled after the side panel is built. It should also check that a click opens RekkadoDlg modally and leaves the document unmodified.